The live preview does not match the made file once a frame order other than forward is chosen. With reverse or ping-pong order, the GIF plays frames in the shaped sequence, and its frame count and delays can differ from the input list. The preview still steps through the input entries one to one, in list order, with each entry's own display time. The preview should show exactly what the made file will show: the same number of frames, in the same order, with the same delays, on both the exact and the quality paths.

Right now CPreviewFrames treats the entries vector as the frame list. Start bails out when entries is empty. DelayOf reads entries[index].DisplayTimeWith(settings.displayTime). MakeExact and the quality branch of RunPass index entries by the frame index directly, and so does the encode-failure path that fills failedPath. PrepareQualityFrame also works out the delay itself from the entry. None of this knows about options.shape. So for a reversed or ping-ponged list the preview shows the wrong pictures, the wrong count, and the wrong timing.

I plan to build the shaped sequence once, in the constructor, with ShapeFrameSequence(this->entries, settings, options.shape), and keep it as a member. It has to use this->entries, because the parameter has already been moved from. Declaration order matters too: the sequence member has to be declared after entries so it is initialised after it. The header needs that check. Every lookup by frame index then goes through sequence.frames[index].entry to find the source entry. Each delay comes from sequence.frames[index].delay, which means PrepareQualityFrame has to take the delay as a parameter instead of deriving it. The size estimator changes the same way, so estimate and preview agree with the encoder. The alternative, re-ordering or duplicating entries in the preview, would copy the shaping logic a second time and drift from what the encoder does.

FrameCount probably needs to return sequence.frames.size() now rather than entries.size(). The frames vector is sized from it in the constructor, so I need to confirm that. Start should key off sequence.frames.empty(). When an entry shows up more than once, as in ping-pong, it gets decoded once per appearance. That is acceptable for now. failedPath should still name the real source file.

The test should run reverse and ping-pong cases alongside the forward ones, across a level-0 and a quality level. It should check that the preview frame count equals the shaped sequence length and the viewer's frame count. Each frame's delay should match the made file, and the forward-only check against entry displayTime should stay. Each original should be the picture of the mapped entry, not of the frame index.